When "settings/ps" or "settings/mc" fails to load, the user only gets a generic "Loading Failed" notice. For the motor settings that notice sits on a hidden page, and nobody learns which file failed or why. The main window should report the failing file and the reason, so the problem can actually be fixed.

Right now LoadProcessSettings tests only ReadProcessSettingsFile(...).ok, shows "Process Settings File Loading Failed" and returns, so the Status message with the file and cause is dropped. LoadMotorSettings does the same thing: on failure it sets Label1 to kLoadFailed on the Parallel Port page, which is hidden. The forms already take their collaborators through services structs, for example showStatus. So I'll add an optional callback of the same kind, loadFailed(reason), to ProcessSettingsServices and DeviceInterfaceServices, and store it in each form. I won't make the forms reach into the main window themselves. An empty function means the reason is reported nowhere else, which keeps tests and other hosts unaffected.

Each load keeps the read Status in a scoped if-initialiser and passes read.message along only on failure. It calls the callback after the existing message or label, and the behaviour of leaving values unchanged stays the same. ScannerWindowSet connects both callbacks to form->ShowSettingsFailure, which probably still needs to be added or checked. Tests should check that a missing or damaged file invokes the callback once with the Status message, that a successful load never invokes it, and that a null callback does not crash.